Pressing Enter or Escape in a dialog's combo box (or edit box) does nothing, so the default and cancel buttons cannot be reached from the keyboard the way users expect. Those keys should act like those buttons. Separately, the clock pane may not pick up a changed time zone.

Today ComboBox::userKey runs the onKeyPress handler and then returns on 0, Enter, Escape, or when the box does not accept input. The keys simply vanish. I want Enter and Escape passed to the owning form's new userDialogKey, which clicks the first reachable default or cancel button. Edit::pressKey needs the same routing. I put the lookup on the form instead of having each control search for buttons, so the visibility, enabled-in-tree and form-input rules live in one place. The key is forwarded after the handler runs, so a handler that sets the key to 0 still swallows it. Tests should show that Enter from either box presses OK and Escape presses Cancel, that the text stays unchanged, that hidden or disabled buttons are skipped, and that a consumed key goes no further.

In ClockPane::textAt, localtime_r is not required to re-read the zone. Calling tzset first should probably make a changed TZ show up.